The settings codec can decode a CurrentSettings reply from a base unit, and it can encode an upload frame. It cannot build a CurrentSettings reply the way a base unit answers a read. So there is no way to produce one for a simulated base unit or for round-trip tests. I want a public encoder that fills in bytes 2..21 of a CurrentSettings reply. It should cover the radio fields, the bootloader and application version characters and the serial codes, and a decode of its output must give back the same settings.

Today encodeUploadSettings writes every field byte by byte. It sets power, channel, the little-endian associated IDs, the baud code, and the nation, which it replaces with kNoNation when the nation list is off. It also sets the hopping flag and the five serial codes starting at pos::kUploadSerialCodes. On the read side, decodeVersion pulls four version characters out of the frame from a "fourth character" position. The test I plan to write expects the fourth character at frame[9] and the first at frame[12], which implies the characters are read backwards from that position. No path writes a CurrentSettings reply, and the upload encoder's inline writes can't be reused for it.

The CurrentSettings reply shares the radio layout with the upload frame but carries two version fields, and its serial codes start at pos::kCurrentSerialCodes instead of pos::kUploadSerialCodes. I could copy the upload encoder and edit the offsets, but then the two encoders would drift. Instead I'll split the inline writes into small helpers in the anonymous namespace. encodeRadio will take the nation byte as a parameter, since only the upload path masks it. encodeSerialCodes will take the starting position. encodeVersion will mirror decodeVersion by writing version[i] at fourthCharPos + 3 - i. encodeUploadSettings then calls encodeRadio and encodeSerialCodes, writing the same bytes at the same positions as before. encodeCurrentSettings calls encodeRadio with the real nation, encodeVersion for both versions, and encodeSerialCodes at the current-settings offset.

Edge cases: powerDbm is negative in practice, so the cast to uint8_t must line up with the decoder's sign handling. A version can contain a '\0' character and still has to round-trip. The new function writes only the settings fields. The test sets frame[1] to 0xF4 itself, so the caller seems to own the leading bytes. The header needs a declaration of encodeCurrentSettings with a comment saying it writes bytes 2..21.

The test should fill every BaseSettings field, including a negative power, a 16-bit ID value with both bytes set, hopping on and a NUL in one version. It then encodes, decodes with decodeCurrentSettings and compares for equality. It should also check directly that the fourth version character lands first, at frame[9], and the first at frame[12], so that reversed-order bugs can't cancel each other out.